The context's verify, identifyPrepare and identify calls always return the "not available" code because no matcher is attached. They should run real matches and report scores. After a match, the display needs a way to read the details of the last result from the context.

Right now RidgelContext holds only the identify and verify parameter sets and lastOperation_. The match entry points just return kNotAvailable. To serve them, the context needs to own an RdSessaoIdentificacao, built in initialize next to the two parameter sets. Keeping it in a unique_ptr gives it the same lifetime and ownership as those sets, and a construction failure falls into the existing catch that returns -7. The display wants the last match, so I expose a plain non-const matcher() accessor returning the raw pointer. It stays null until initialize runs, and the comment says so. Callers must check for null.

I also have to keep the session in sync. The parameter setters need to push the updated sets into the matcher after setParameters, so a changed threshold reaches it. Tests should pin down several behaviours: lastOperation_ is set only on non-negative results, verify and identify write back the score, and matcher() is null before initialize and non-null after it.